A module's event queue slows down badly when events arrive out of time order. The queue is a sorted linked list, and each shuffled insertion walks the list from the nearest indexed node, so a large shuffled burst costs roughly quadratic time inside a processing call. Out-of-order inserts should cost logarithmic time. The queue still must not ask for memory of its own during processing, and the events of one burst should sit side by side in memory however the previous burst left the nodes.

Today the pool keeps a list of chunks, newest first, and on growth pushes every node of the new chunk onto a LIFO free list. The queue links nodes in stamp order and uses a small index of last-at-slot nodes to shorten shuffled inserts. That index only helps so much: a burst of shuffled stamps still walks long stretches, and BringForward visits every node. I want in-order arrivals to keep their O(1) append onto a run, and out-of-order arrivals to go into a binary heap keyed by stamp distance and a tie sequence.

A heap needs an array. If the queue allocated that array itself, it would ask for memory in the middle of processing, which is the thing the pool exists to avoid. So the pool owns one slot per node, and Grow enlarges the slots before it allocates the chunk. If the chunk then fails, the extra slots are harmless. The slots grow to at least double, with the old entries copied, so live heap contents survive and the copying stays constant per node. Slots() is valid only until the next Take. The destructor now frees the slot array too.

For locality, I stop threading new chunks onto the free list. Chunks are appended in order, and untouched nodes are handed out through an unused cursor that moves to the next chunk and grows only past the last one. A count of taken nodes lets Give rewind once every node is back: the free list is cleared and the cursor goes back to the start of the first chunk. The constructor probably still needs a look to make sure it creates the first chunk through Grow, so that the slots exist from the start. A test should pin down several things: address order after a full return, a slot count of at least the node count after growth, heap entries kept across growth, and a null result from Take on allocation failure.